The broker feed only publishes, and the one thing it listens to is Home Assistant's birth topic. It cannot hear anything else, such as commands sent back to the gateway for its writable settings. It also cannot move to another broker, login or set of topics without being torn down, which would lose the messages waiting in its queue. Its counts do not say whether it is connected right now. The feed should accept extra topic filters and pass their messages to the caller. It should be able to reconnect with new options, a new birth topic and new filters while keeping everything queued, sending again whatever the old connection had in flight. Its counts should report whether it is connected.

Today `BrokerFeed` owns an `MqttClient` by value. The client is built once with four handlers that call back into the feed. `OnConnected` subscribes only to `birthTopic_`. `OnReceived` checks the topic and payload before taking `mutex_`, and ignores anything that is not "online" on the birth topic. `Counts` returns acknowledged, dropped, losses and waiting, but not `connected_`. Nothing lets the feed listen to other topics, and nothing lets it change its connection once it is running.

I add a list of topic filters and a `Received` callback to the constructor. Both get defaults, so existing callers stay as they are. `OnConnected` subscribes to each filter after the birth topic. Each failed subscription gets its own warning, because the broker may refuse one filter and accept the rest. For reconnecting, I make `client_` a `std::unique_ptr` built by `MakeClient`, and replace the whole client rather than try to retarget a running one. The client's handlers are bound when it is constructed. A fresh client gives a clean connection with no stale packet ids or subscriptions from the old broker. The member stays last, so its thread still stops before the rest of the feed is destroyed.

Lock order is the subtle part. The old client's handlers take `mutex_`, so calling `Disconnect` while holding the lock could deadlock against a handler waiting for it. So `Reconnect` works in three steps. Under the lock it clears `connected_` and takes the client out with `std::exchange`. Outside the lock it disconnects and destroys the old client. Then, under the lock again, it calls `queue_.ReturnHanded()`, stores the new birth topic and filters, and builds the new client. `ReturnHanded` clears the ids of the entries handed out and resets `handed_`. Unacknowledged messages then count as unsent and go out again over the new connection. Nothing queued is dropped. Once the old client is gone, no stale acknowledgement can arrive.

Because `birthTopic_` can now change, `OnReceived` has to read it under the lock, so the lock moves to the top of the function. A message on any other topic releases the lock before calling `received_`. That way the caller's handler can call `Counts` or other locked methods without deadlocking. A message on the birth topic that is not "online" is still ignored and never reaches `received_`. `Connect` now sets `where_` under the lock, since `Reconnect` calls it while the client thread may be reading it. `Counts` reports `connected_`, which lets a caller see that a reconnect is still in progress.

There is one gap to check. Between the `std::exchange` and the new `MakeClient`, `client_` is null. `Close` and `Pump` dereference it. I need to confirm that nothing can call them from another thread during `Reconnect`, or else guard those calls. `Close` also disconnects without the lock, as it did before. The header needs `<memory>`, and this file needs `<utility>` for `std::exchange`.

Tests should pin down several things. A message queued while the old connection was down still reaches the new broker after `Reconnect`. A message that was handed out but not acknowledged is sent again. Messages on a subscribed filter reach `Received`. A birth-topic message with a payload other than "online" neither announces nor reaches `Received`. The new birth topic and filters take effect on the next connection. `Counts().connected` is false right after `Reconnect` and true once the broker accepts the new connection.